The checker verifies each element's existence, window class and geometry, but it never checks fonts. As a result, the texts that are meant to be bold, the system area, the rows and the tally, could appear in the normal font without any failure. The checker should confirm that each element that has a bold font role really is bold at the size that role requires.

Today checkElement looks up the handle through fe_, checks the class against classFor(e.kind), and then compares window rectangles for anything other than windows and pages. The element description already carries a font role, but nothing reads it here, so a control that misses its bold font would still pass. I'll add a font check that runs right after the class check, so it covers every kind, windows and pages included. It returns at once for FontRole::Normal, so only the bold roles are affected.

For the actual font, I'll send WM_GETFONT and read the LOGFONTW with GetObjectW. The pass condition is lfWeight of at least FW_BOLD and a negated lfHeight equal to 16 for Bold, or 14 for the other bold role. The failure message should give the face name, the height and the weight, so a mismatch is easy to diagnose. One edge case: if the control returns no font, GetObjectW leaves the zeroed struct as it is, so the check fails with weight 0. That is the outcome I want. A test should confirm that the bold elements pass and that a normal-weight or wrongly sized font gets reported.